A damaged file can state colour codes (primaries, transfer, matrix, range) that match no FFmpeg enumerator, and FFmpeg passes them on unchanged. Reading these frame fields as their enum types is not valid. Such pictures should still be handled, and should convert the same as pictures whose colours are unspecified.

Right now TPictureProperties::Of assigns picture.color_primaries, color_trc, colorspace and color_range straight into the properties. The converter does the same when it picks the range and the sws coefficients and builds its TSource key. Each of those reads the field as its enum type. A stray value such as 205 has no enumerator, so reading it that way is not valid even though the bits are only an int. A cast would still read through the enum type. So I'm adding one helper next to TPictureProperties, ColourCode. It copies the field's bytes into an int with memcpy and static_asserts that the sizes match. Every site uses it: here, in DescribeSourceColours, and in the TSource construction.

Downstream, comparisons against AVCOL_* constants and calls like IsHDRTransfer then work on plain ints. The test should memcpy a stray code into all four fields. It checks that Of reports that number unchanged and that the converted output equals the output of a fully unspecified picture.